When a desk change would switch off the display chosen as primary, the user gets the vague "every display would be off: nothing changed." message whenever that is also true. The specific refusal, that the primary cannot be off, should be what they see.

In MakeDesk, the onAfter lambda works out whether a device ends up on, from the staged changes or from its current Enabled state. The code then builds KWin's output order. If that order is empty it writes the generic "every display would be off" message to stderr and returns DISP_CHANGE_FAILED. Only after that does it check whether the primary would be off. So when the primary is the only display left on and the desk turns it off, the order is empty and the user gets the generic message instead of the Refuse naming primaryName. That message points at the real cause, so it is the more useful one.

I'm moving the primary check to just after onAfter is defined, before the order is built. The check needs only primary, primaryName and onAfter, so it doesn't depend on anything built later. Reordering the two existing checks is simpler than changing either condition. Both paths still return DISP_CHANGE_FAILED, so callers see the same result and only the message differs. A test should stage turning off a primary that is the only display on and expect the primary refusal, not the all-off message.